Resolving an absolute path for every entry during a folder walk is slow on POSIX systems. Each call goes through std::filesystem conversion and lexical normalisation, even though the walk's paths under a plain folder are already clean. Plain paths should be resolved without that cost, and the results must match what the general path produces.

Today absolutePathOf converts every QString to a native std::filesystem::path, then calls lexically_normal when the path is absolute, and converts back. For the walk this is wasted work. Under a plain working folder every entry is plain: no empty, "." or ".." component. Normalising such a path changes nothing, so I can return it directly, or join it to the folder with a single '/'. I guard this by requiring the native separator to be '/', which keeps Windows on the existing route. I check the parts by hand in a small helper and allocate nothing.

The edge cases are what decide correctness. "//x" and "a/" have empty parts and must go to the slow path. The root folder "/" needs special handling so the join does not give "//x". A relative or non-plain working folder also falls through. An empty path is rejected too. Tests should check that the fast and slow routes give the same output for absolute paths, relative paths under "/" and under a deeper folder, and for inputs with "..", "." or doubled slashes.